Colouring a very long line gets slow after an edit. Once text changes, the overlay re-searches everything from the change to the end of the scanned text, even though the text beyond the edit is the same, only moved. Editing near the start of a 60,000-character line therefore costs almost a full rescan on every keystroke. After an edit, the colouring should pick up its earlier work past the change again.

The colours must stay exactly those of a fresh colouring after any kind of edit: typed letters, quotes or comment markers that recolour everything after them, line breaks, deletions and undo.

Today onContentsChange only lowers FChangedFrom to the Windows offset of the change. computeOverlay passes that value as UnchangedBefore and then resets it to INT_MAX, and forgetOverlays sets it to 0. The overlay is therefore told where the changes begin but not where they end, so every resume point at or after the first change is lost. The overlay side can now take a ChangedTo and a Delta. It keeps the points beyond the change, moved by Delta, and uses them once a search meets one. The editor has to supply those two numbers, covering every edit between two Builds.

I'll put the bookkeeping in one helper, noteChange. Positions are Windows offsets, where a line break counts as two, but Qt reports removed and added in document characters. The change spans oldSpan and newSpan blocks, and each block boundary inside it is one extra character. So the removed length becomes removed + oldSpan - 1 and the added length added + newSpan - 1. When the block arithmetic makes no sense (f < 0, or a span below one), I pass removed as -1, meaning unknown. Then nothing beyond the change is kept, which matches what happens today.

Several edits can come before one Build, so the changed range has to grow. If the earlier end lies at or beyond the end of this edit's removed text, that end moves by added - removed. Otherwise it is clamped to min(end, at). In both cases the result is at least at + added. Delta adds up added - removed. I considered passing only the last edit's extent, but a second edit could then hide the first one and stale points would survive.

FChangeKnown starts false and forgetOverlays clears it, because a full forget must not let shifted points through. After each Build the state goes back to INT_MAX, 0 and known. The merge rule should be copied into the randomized overlay test, sometimes without telling the overlay, to check that it still matches fresh builds. An editor test should make random edits, undo included, on a long line where quotes sit close together, so that a resume point one character off lands inside a string and the colours visibly differ. The view after each edit must equal one coloured from scratch.